The workbook export's cell formats are awkward to use. To ask for bold, calling code has to write something like cfOpt(TXLSCellFormat::cfBold), and joining two formats means wrapping each one first. I want callers to write the formats by their plain names, such as cfBold, cfNone, or cfBold | cfItalic, the way they already do for the SYLK export. A bare format must never be mistaken for its ordinal, so that a format or a joined pair still arrives at FormatCells as the right set. Files that include both exports must still build and stay unambiguous.

Today TXLSCellFormat is a scoped enum and TXLSCellFormats is a plain uint32_t. cfOpt turns a member into its bit, and FormatCells tests bits with &. The enum is scoped only because the SYLK export's slkCellFormat uses the same names, cfBold, cfItalic and cfUnderline. That is why every caller has to spell out the qualifier and the wrapper. Simply unscoping the enum would clash with the SYLK names. It would also be a trap, because an unscoped member converts silently to uint32_t. Passing cfBold would then pass ordinal 1, which is cfNone's bit, and cfBold | cfItalic would yield 3 instead of bits 1 and 2.

So I am putting each enum in its own namespace and pulling it in with a using-directive from its own header. TXLSCellFormats becomes a small class that is implicitly constructed from a single member. It has a friend operator| and Contains, plus an operator| for two bare members. That way, a member or a pair of members always becomes a set and never an integer. cfOpt stays as a thin wrapper so that existing callers keep compiling. FormatCells switches from bit tests to Contains, with the same meaning: a set containing cfNone leaves the font alone, and any other set writes bold, italic and underline explicitly. A file that includes both headers has to qualify the names as TXLSCellFormat::cfBold or slkCellFormat::cfBold. I still need to find which files those are, and to write up the reasoning in the decisions note that the header comment points to.

In the tests, the partial-format case should spell bold and none by name. I am adding a case that applies cfBold | cfItalic to B3 in the yellow column. It should show both <b/> and <i/>, keep the yellow fill, and have no <u/>. That pins down that the join really produces both bits.